The format used to write file date texts (the locale's short date format with a four-digit year) is defined in the grid-sorting header, and the report's "Printed :" line builds its own time format. Date writing, reading back and date sorting should share one definition of the file date and time text formats. Then the sort, the report and the date texts cannot drift apart, and the sorting header stays about sorting only.

Today GridSorts exports FourDigitYearShortDateFormat, which widens every unquoted run of 'y' in the locale's short date format to "yyyy". DateKeys keeps its own QLocale and that format string and calls toDate. ReportText includes GridSorts just to borrow the date format, and it keeps a private LongTimeFormatWithoutZone that drops unquoted 't' from the long time format. So the knowledge of how file dates are written is split across a sorting header and a report file. I will move it next to the DOS date/time code in DosDateTime, as FileDateFormat, FileTimeFormat and ParseFileDateText. I will not keep a GridSorts helper that other modules reach into. The sort then parses through ParseFileDateText. DateKeys loses its locale and format members but keeps its per-text cache.

The header also drops its QLocale and QString forward declarations, and the SortGridByDate comment points at ParseFileDateText. ReportText switches its include to DosDateTime. The parsed result has to match the old one: empty, blank or unreadable text still maps to 1 January 1900 after trimming. The GridSorts test should call FileDateFormat(), check that it is still "M/d/yyyy" in the test locale, and check that unreadable dates still sort as 1 January 1900.